When a backup copy is made, the size and content hash of what was copied are not recorded anywhere that survives. So nothing can later tell whether a stored copy still matches what was backed up. I want each copy's sum kept with its version, saved alongside the database, and looked up per version. When two threads race to protect the same file, the winning record must not lose the loser's sum.

Today the manager's backupFile handles the race where another thread already took the file under protection. It moves the new copy into the existing record with slot->addVersion(created->versionIds().constFirst()). That passes only the FileID string, so any sum attached to the KVersionId is dropped. Since addNewVersion now sets a KContentSum on the version it creates, I pass the whole versions through the new addVersions(QVector<KVersionId>) overload via created->versions() instead. That overload sorts, then merges under the lock, as the string overload already does.

The manager also needs two collection-wide operations. appendSums lets the database's saveSums gather every record's lines. sumOf searches each record in a snapshot and returns the first known sum, or an unknown one. A version that lives in no record, or that was loaded without a sum, must come back as not known. I also include klogging. Tests should cover three things: the racing path keeps the sum, sumOf finds a version in a later record, and an unknown id yields an unknown sum.